The end-of-run summary shows full paths for every file and piece it lists. That holds for failed files, replacement pieces, unencrypted outputs, overwritten files and the "unable to read" message. Long paths make these lists hard to scan, and they do not match how names appear elsewhere. Each entry should show the file the way the rest of the app shows names. The summary also needs a section that reports what happened when splitting at separator pages, such as when no separator was found or when pieces had to be named by number. It should be informational only and should not make the run count as a failure.

Today the summary lines are built from raw paths. PathLine joins the path with its reason text. The replacement section copies replaced.pieces as they are. Unencrypted and Existing pass summary.unencryptedFiles and summary.replacedExisting straight through. UnreadableMessage hands the input path to texts::UnableToRead. None of these go through util::ShownName, which I take to be the project's way of turning a path into the name users see, so the closing summary prints something different from the rest of the interface.

The fix belongs at the summary layer, not in the data. SplitSummary keeps full paths, and other consumers probably rely on that, for example the pieceResults keys or the file records. So I keep the stored lists as paths and convert only when building section lines. PathLine changes to call ShownName before it appends the reason. A small helper maps a whole QStringList through ShownName and covers the replacement pieces, the unencrypted list and the replaced-existing list. In UnreadableMessage, both branches use the shown name. The reason line is left alone, because it comes from ReasonText and not from the path. I also make sure the "pieces remain" line stays intact and is not run through ShownName, since it is text and not a path.

The separator mode now records cut notes such as NoSeparator and NamedByNumber. SplitSummary gains cutNotedFiles and cutNotedWhy as parallel lists, and SummarySection gains CutNotes. In Sections I add a CutNotes section after Existing, built with PathLines so each entry reads as a name plus its reason, the same as WorthKnowing. SectionFailsRun needs an explicit CutNotes case that returns false. Without it the switch falls through to the final return true, and a harmless note would fail the run. Someone still needs to fill cutNotedFiles from the plan notes, which happens outside this file, and to define texts::CutNotes in the texts header.

Tests should check several things. Every list section shows ShownName output and not the full path. A reason-bearing entry reads as the shown name, a colon and the reason. UnreadableMessage uses the shown name both with and without a reason. The PiecesRemain line is unchanged. Finally, a summary whose only content is cut notes produces a CutNotes section and still counts as succeeded.